When the strict JSON parse runs out of memory partway through, it reports invalid JSON (-52005) instead of out of memory. This happens whether or not the text is valid. Callers cannot tell bad input from an exhausted heap, so a configuration file that is perfectly good can look corrupt. The lenient parse already reports memory exhaustion correctly. The strict one should do the same: a parse that fails for want of memory should be out of memory (std::bad_alloc, -52000), and only genuinely bad text should be -52005.

Today `parse` calls `cJSON_Parse` directly and treats any null result as bad text, throwing `vqapalerr_invalidParameter` with `jsonErrorsInvalidJSON`. cJSON returns null both for syntax errors and when one of its allocations fails, so the two cases collapse into one. `parseLenient` already separates them. cJSON keeps the host's allocation hooks, which fail like malloc and set errno to ENOMEM. So it clears errno before the parse, checks it after a null result, restores it, and throws `std::bad_alloc` on ENOMEM.

Rather than copy that block, I'll move it into a small helper in an anonymous namespace and call it from both functions. `parse` keeps its null-text and bad-text path, but only reaches that path when the failure was not memory. Parsing null text is still invalid, not out of memory. One edge case matters: a text that is bad but runs out of memory before cJSON notices the error must still report out of memory. The errno check handles that naturally. The configuration test that allowed invalidParameter as an outcome under allocation failure can now require 0 or memory full, since its file is valid JSON.

The test should walk the allocation failure through every cJSON allocation, using two valid texts and two invalid ones. Each injected failure must yield -52000. Once the injector no longer fires, the outcome must match the unhindered parse: 0 for good text, -52005 for bad. It should also assert that more than one allocation point was exercised.